The PDF-to-Markdown converter encodes extracted glyphs as UTF-8 with a helper from Poppler's internal headers. It also keeps its own private code-point counter for string lengths. Leaning on a Poppler internal for something this basic ties the converter to a header that is not part of any stable interface, and it duplicates UTF-8 handling that the project should keep in one place. The converter should encode and count text through the project's shared UTF-8 utilities, and its output should stay byte-for-byte the same: same text, same heading detection, same size weighting.

Right now `append_word_text` walks each `TextWord` and reads code points with `getChar`. It stops at a NUL or a surrogate and skips anything above U+10FFFF. Everything else goes through Poppler's `mapUTF8` into an eight-byte stack buffer, and the returned byte count is appended. Separately, a file-local `code_points` counts UTF-8 characters by counting bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). That count feeds `lone_cjk_glyph`, the size weighting in `build_lines`, the `size_chars` tally that picks the body font size, and the 120-character cutoff in the heading-level lambda.

The need is to drop the dependency on `UnicodeMapFuncs.h`. It is an implementation header of Poppler rather than something we should build against. The counting is also general enough to belong with the rest of the project's UTF-8 code. So I include `util/utf8.hpp` and use `utf8::append` for encoding and `utf8::count` for length. I still need to check that this header exists with those names. If it doesn't, it has to be written with the same semantics: count non-continuation bytes, and encode one scalar value as one to four bytes.

I'm not hand-rolling the encoder locally inside this file, even though it is only a few lines. That would just be a third copy of the logic next to whatever the Markdown side already does. `md::first_code_point` suggests decoding already lives somewhere, and keeping encode, decode and count together makes them easier to keep consistent. I'm also keeping the loop's own guards instead of trusting the utility to reject bad input. The surrogate check must keep its `break` semantics, because truncating the word at a broken pair is the existing, documented behaviour in the comment above the function. The upper-bound check flips from `continue` to a guarded call, `if (u <= 0x10FFFF)`, which is equivalent: out-of-range values are skipped and the loop goes on. That means `utf8::append` only ever sees valid scalar values, and its behaviour on invalid ones doesn't matter here.

Edge cases worth keeping straight are these. A zero code point still ends the word. Boundary values matter: U+D7FF and U+E000 are encoded, U+D800 and U+DFFF stop the word, U+10FFFF is encoded and U+110000 is dropped. `utf8::count` must treat malformed input exactly as the old byte-mask count did. If it validates or counts differently, the body-size histogram and the 120 threshold in `heading_level` could shift and change which lines become headings.

Tests should pin down byte-exact UTF-8 for one-, two-, three- and four-byte code points, including the U+FFFF/U+10000 and U+10FFFF edges. They should cover truncation at a surrogate and skipping above U+10FFFF within a single word. They should check that `utf8::count` agrees with the old definition on mixed ASCII/CJK/emoji strings, so `lone_cjk_glyph` and heading detection give the same results on a sample PDF.